The compressor and rebreather absorbent (soda lime) screens have toolbar actions for add, delete, insert and update, named ajouterComp, supprimerComp, insererComp, validerComp, addSoda, deleteSoda, insertSoda and updateSoda. These actions currently get no drawn icon of their own. Other equipment, such as consumables, already has a recognisable picture with a small add/delete/insert/update mark. The compressor and canister screens should follow the same convention, so users can tell at a glance which kind of record a button acts on and the toolbars look consistent.

The icon set is built by name lookup. drawingOf maps an action name to a drawing function. Per-equipment command icons come from the drawCommand template, which draws a base picture and then one of the marks: markAdd, markDelete, markInsert or markUpdate. Consumables follow this pattern with drawConsumableCard and the four French names ajouterCons, supprimerCons, insererCons and validerCons. I can't find compressor or absorbent entries in that table, so those actions probably fall back to whatever drawingOf does for unknown names. I still need to check what that fallback is.

The cheapest consistent fix is to add two base pictures and wire eight table entries through drawCommand. I won't hand-draw eight separate icons, because the template already gives every equipment type the same four marks. For the compressor I'll draw a red motor block on a base line, a grey filter tower to its right joined by a short pipe, and a small gauge with a needle above the motor. For the canister I'll draw a light rounded cylinder with a lid line and a staggered grid of purple granules, four rows by three columns, with alternate rows shifted by 1.5.

Edge cases come from the template's layout. Each mark is painted over the base picture, so both drawings should leave room where the marks land. The coordinates stay roughly inside a 28-ish square, matching the other drawings. I'll use half-pixel offsets so 1.2-width strokes stay crisp. The granules are drawn with Qt::NoPen so they don't smear at small sizes, and I restore the ink pen afterwards for the lid line. The key strings have to match the action object names exactly. The compressor actions use French names (ajouterComp and so on) and the soda actions use English ones (addSoda and so on). This inconsistency comes from the existing action names, and the table has to follow them rather than rename them. I should still check that the names used where the actions are created match these keys.

A test should check that drawingOf returns a non-fallback drawing for all eight names. It should also render each one into a small image and confirm the result is non-empty and differs between the add and delete variants. That guards against a typo in a key silently reverting to the default icon.